JPEG frames from the node are decoded into RGB888 images, and the image and the OpenCV matrix a frame hands out are not shown to come from a single decode. For JPEG, a frame should decode once into four-byte pixels: the image is RGB32 and shows the matrix's own memory. Both must match OpenCV's decode pixel for pixel, must stay valid after the frame is gone, and grey pictures must stay grey. Files that this path cannot reproduce exactly, such as CMYK or truncated ones, must come out exactly as OpenCV decodes them. Callers that check for RGB888 on JPEG frames need to know about the format change.

Today the frame tests expect a JPEG frame to decode to QImage::Format_RGB888, with a colour tolerance of 12 against the two flat colours, and they check only that the matrix's channel count fits the image format. Nothing checks that the image and the matrix come from one decode, that they agree with what OpenCV would produce, or that they outlive the frame. I am changing JPEG decoding so that libjpeg-turbo writes four-byte pixels once and the QImage wraps the same buffer as the cv::Mat. The tests have to move with that, and they should pin down the behaviour exactly, not loosely.

So the expectation in decode_data for the "jpeg" row becomes Format_RGB32. I keep that row's colour tolerance and its other expectations. The decode test still works, because its channel check already derives the count from image.depth() for non-RGB888 formats.

The real guard is a new data-driven test that compares against cv::imdecode with IMREAD_UNCHANGED and requires a NORM_INF difference of exactly zero. I could check each pixel against a tolerance instead, but decoders differ quietly in chroma upsampling and IDCT, and a tolerance would hide that. Flat two-colour images never exercise those differences. So I generate a camera-like picture: gradients, seeded Gaussian noise, a filled rectangle and a circle with hard edges, at an odd 101×67 size so that partial MCUs and odd chroma widths appear. OpenCV's encoder covers 4:2:0, progressive, restart intervals and optimised Huffman tables. It does not offer 4:2:2 or 4:4:4, so I encode those directly with tjCompress2. A 1×1 picture covers the smallest case, and a grey JPEG must come out as Grayscale8 and equal OpenCV's single channel.

Lifetime matters because the image now borrows the matrix's memory. The test takes the image and the matrix, then resets the frame before reading either. A 1080p frame is large enough that freed memory probably goes back to the system, so a dangling pointer would likely crash instead of reading stale bytes. When the matrix has four channels, I assert that image.constBits() equals mat.data, which shows there was one decode. I then convert BGRA to BGR and compare that to OpenCV's result as well.

Some inputs are ones where libjpeg-turbo's own interface would fill in pixels differently from OpenCV. For those the decoder should hand the work to OpenCV, and the tests should say so. A CMYK JPEG made with TJPF_CMYK should come out as RGB888, which is OpenCV's colour output. For truncated baseline and truncated progressive files, I do not hard-code whether OpenCV accepts them. The expected format comes from asking OpenCV itself: RGB888 if it decodes, Invalid if not. If it is invalid, the image must be null and the matrix empty. I also check that the test data is not empty, so that a failed turbo encode cannot pass by accident.

Outside this file, the test target now needs OpenCV's imgproc and the turbojpeg headers and library linked. The frame decoder needs the turbo path and the fallback conditions. I should also look at anything that consumes frame images and probably assumes RGB888 for JPEG.